On US Letter, a printed or saved report loses its widest lines. Even lying across the sheet with the smallest side margins, a 130‑character line does not fit at the report's 10‑point size. Every report line should stay whole on one line of the page on Letter, as it already does on A4.

Today reportPage keeps the sheet upright when the text width plus two UsualMargin fits. Otherwise it turns the sheet and clamps the side margin between SmallestMargin and UsualMargin. On A4 that clamp leaves enough room. On the shorter Letter sheet the margin bottoms out at SmallestMargin, and the room left, sheet height minus two sides, can still be smaller than the text. printReport always paints at ReportFontPoints, so the line runs past the paint area. Shrinking the margins below SmallestMargin would push text into the printer's unprintable edge, so I scale the font instead. When text exceeds room, the font size becomes ReportFontPoints times room over text, which keeps it in points and independent of printer resolution.

ReportPage gains a font size that defaults to ReportFontPoints, so the upright branch and A4 keep 10 points unchanged. layPage has to return the page it computed, and reportFont takes the size. A test should pin that A4 landscape still reports ReportFontPoints, and that Letter gives a font whose scaled text width equals the room.